A clone exchange with the radio cannot be stopped once it starts, and a broken line does not always end it. If a read from the port fails, for example because the cable or adapter is unplugged, the failure is dropped without notice. If a device quietly stops taking bytes during a write, the exchange can wait forever. The user should be able to stop an exchange, and it should end properly as "stopped". A lost line should be reported as a lost line, and a write that no longer moves should end with its normal time-out, not hang.

Today `Tick` runs one `Step`, which reports whether it made progress. A step without progress can lead to a time-out: the `state_ == 13 ? 14 : 13` branch moves to 13 first, then to 14, and 14 ends the exchange through `Finish`. After the step, only `port_.HasWriteError()` is checked, and it turns the result into `WriteFailed`. `StepSendData` takes no `progress` argument, so the `progress = true` set up in `Tick` stands for every send step. Its comment says a line that stops taking bytes is left to the port to report as a failed transmission. On the comm side, `Read` clamps a negative return to 0, so read errors vanish.

That gives two holes. A device that keeps the same bytes unsent but never reports a write error leaves state 10 "progressing" forever. A dead line on read only looks like silence. The fix in the comm layer is to record a read failure and clear it on `Close`. The driver then treats `HasReadError()` next to `HasWriteError()` and reports `LineLost` when the write side is clean. For sending, I want progress to mean that bytes are leaving the port, not that frames are being queued. So I keep `pendingAfterStep_`, the `PendingOutput()` count after each send step. The next step makes progress only if the count has dropped since then. This reuses the state's own time-out instead of adding a separate watchdog timer.

For stopping, I don't want the caller to tear the driver down in the middle of a step. A `stopRequested_` flag is read at the top of `Tick`. If the exchange is active and not yet ending (`state_ != 0 && state_ < 13`), it sets the result to `Stopped`, clears `pendingFrames_`, moves to state 13 and arms its timer. The request then ends through the same path as a time-out, and the completion runs once from `Finish`. The flag is cleared on every tick, and `Start` also resets it along with `pendingAfterStep_`, so an old request cannot carry into the next exchange. Once the result is `Stopped`, a later line error must not overwrite it: the error still forces state 14, but the code stays `Stopped`. The manager polls a stop request on its own timer and passes it on, which is why its timer now runs for every exchange, not only transfers. The task object becomes a handle (`task_->`, `task_.Reset()`) here, in the comm layer and in the manager.

One edge case: because `pendingAfterStep_` starts at 0, the first send step never counts as progress. I need to check that the time-out for state 10 allows more than one step without progress, so a healthy write is not cut short. A stop that comes in while the exchange is already in state 13 or 14 is ignored, which is correct because it is already ending.

Tests should cover these cases. A stop requested before anything is sent ends as `Stopped`. A stop during a write ends as `Stopped` and leaves the radio with the frames it already stored, and the message warns of a partly written image. A device that accepts no bytes and reports no error times out instead of hanging. A failing read ends as `LineLost`. A line error after a stop still reports `Stopped`. The host calls now come in the order show, hide, then enable the window.